When a group name is only blanks, registering the group is refused with the "too long" result. The user then sees a message about the 30-byte limit, which is wrong and confusing. A blank name should get its own result that asks the user to enter a group name.

Right now registerGroup trims the typed name of blanks at both ends. It returns GroupResult::TooLong when the trimmed name is empty or longer than groupNameSize. The enum comment even says TooLong covers "empty". So groupResultMessage shows the 30-byte limit text for a name like "   ". I will split the check. An empty trimmed name returns a new Blank result, and only a too-long name returns TooLong. Blank gets its own message, "그룹명을 입력하세요.", which matches the "입력하세요" wording used elsewhere. I am adding a case rather than rewording TooLong's message because the two situations need different advice.

The other switches over GroupResult need a look so that each one handles Blank. In the test, "   " should now give Blank. The nearby rows still pin the boundary: 31 'x' is TooLong, and 30 'x' plus a trailing blank trims to 30 bytes and is Done.